The helper that launches the built zaplo-server as a separate process and gathers its standard output lives privately inside this one test file. Other server tests that want to drive the real binary in the same way cannot reuse it. They would have to copy it, and the copies would drift apart in timeout, output gathering and timestamp parsing. The process-driving helper should be shareable across the server tests, and this test should keep behaving exactly as it does now.

Right now this test file defines, in an anonymous namespace, a ServerProcess struct and a kWaitMs constant of 20000. The struct starts ZAPLO_SERVER_BIN with the given arguments and appends standard output as it arrives. It kills the process on destruction if it is still running. WaitOut waits for a text to appear in the output, and WaitEnd waits for the process to finish. Lines strips the "YYYY-MM-DD hh:mm:ss " stamp from each non-empty line and returns an empty list if any line lacks one. Because the anonymous namespace hides all of this, no other test can use it.

I'm moving the struct and its constant as they are into a header under tests/server, next to the test, and including that header here. I could have copied the helper into each new test, or turned it into a fixture base class. Copying invites drift in exactly the details that matter, such as the sanitizer-friendly timeout and the stamp regex. A base class would tie the tests to one inheritance shape. A plain header-defined struct is the smallest change. The QProcess and QRegularExpression includes go with it. QTest stays here because the test class still needs it.

The header needs an include guard or pragma once. Its function-local static regex and the constant should be fine in a header if marked inline or constexpr. ZAPLO_SERVER_BIN must also be defined for every target that includes the header, so the build setup needs a look. Behaviour shouldn't change at all, so the existing ServerProcessTest cases serve as the check: they should still pass untouched, including the Lines stamp handling and the kill-on-destruction cleanup.